Two queries sit on the per-draw path: the submission count (vk_submitted) and the descriptor epoch (vk_descriptor_epoch). Today each is an out-of-line call into the submit code, so every draw pays function-call overhead just to load an atomic. They should be as cheap as a direct load at the call site. Their values and the threads they may be read from must stay the same.

Right now the submission count is a std::atomic member `submitted` inside VkSubmitState, which lives in an anonymous namespace. The set epoch is a file-local `g_set_epoch`. Callers reach them through vk_submitted() and vk_descriptor_epoch(), which are defined only in that source file, so the compiler cannot inline them into the draw code. To fix that, I give both atomics external linkage as g_vk_submitted and g_vk_set_epoch, declare them extern in the header, and make the two accessors inline there. The header then needs <atomic>. Moving the data out of the struct is simpler than exposing VkSubmitState. It also keeps the lock and condition variable private. The comment on the state should now say the count is written under `lock` and broadcast on `submitted_cv`.

The memory orders stay as they are: a default (seq_cst) load for the count and a relaxed load for the epoch. The epoch still starts at 1. Every st.submitted use moves to the global. That covers vk_ring_slot, the early return in vk_submit, and the next number in vk_submit. Probably vk_next_submission, vk_completed_submission and the write site also use st.submitted and need checking. The slot reset and vk_descriptor_sets_forget keep bumping the epoch with relaxed fetch_add. A test should check that vk_submitted() rises by one per real submission, and that the epoch changes after a slot reset or a forget.